The client has no public way to send a STORE. Callers cannot change message flags, see the FETCH data the server returns for the changed messages, or do a conditional store with UNCHANGEDSINCE and learn which messages were skipped. A public store operation should cover all of this, and MOVE's COPY-based fall-back should use it rather than sending a STORE of its own.

Right now, when MOVE is missing, Client::Move builds its \Deleted STORE by hand. It creates a plain Command, calls beginCommand with uidCommandName(target, "STORE"), and calls writeStoreArgs directly. MoveCommand::Wait then waits on that bare Command. Nothing public sends a STORE, so the FETCH responses go unread, and a MODIFIED response code never reaches the caller. I'll add Client::Store, which returns a StoreCommand built on the FETCH command. It streams the changed messages and, after Close or Collect, reports MODIFIED as a StoreModifiedError. The code is decoded as sequence numbers, so for a UID STORE the set has to be re-read as UIDs.

Move then calls Store for the \Deleted step, and store_ becomes a StoreCommand. Draining that command's stream needs Close, not Wait, which matches how expunge_ is already handled. move.cpp no longer needs store.h, because move.h pulls it in. The tests should cover three things. First, the streamed UID and flags. Second, a NO result. Third, MODIFIED read as UIDs or sequence numbers depending on the command, and only when UNCHANGEDSINCE was asked for.